FLAC and Ogg writes currently share the one-value-per-name planning used for ID3, Matroska, PDF and PostScript, so a later value of a name replaces an earlier one. Vorbis comments allow repeated fields. Every queued Vorbis field should be written as its own comment, and ID3 should keep its current list behaviour.

In plan_changes, Route::Flac and Route::Ogg fall into the same case as Matroska, Id3, Pdf and PostScript. That case gives each name one value, keeping the last one through the `last` map. It sets `lists` for Id3, Flac and Ogg so that a list value's items go out as adjacent pairs of one name. Vorbis comments are not really name-to-value maps, though. Repeated field names are legal, and so is writing several separate values under one name. Collapsing to the last value per name loses data, and the name handling here is tuned for ID3 frames.

I'm moving the Vorbis routes into their own case. It is driven by a shared helper in writer/vorbis_fields.hpp, whose fields_of(q) yields name, value and source index. For each field I mark plan.placed[f.source], push the pair, and record f.source in pair_index. The remaining case keeps `lists` only for Id3, and its comment needs the same update. The name mapping and splitting of list values probably move into that helper, so the FLAC and Ogg writers can use it too. That still needs checking. Tests should cover repeated names surviving, list items becoming separate pairs in order, and pair_index matching the source values.